When no sensor is attached, or once an unplugged sensor has been released, the USB manager keeps running its libusb events pass at the short libusb interval. Each pass finds no transfer and writes the debug line "skipping libusb handle events since there is no active transfers". The gateway should stop waking up when there is nothing for libusb to do. The passes should come back as soon as a sensor is plugged in again, so its updates keep flowing. This matters for idle CPU load, host power use and debug-log noise.

Today `manager::start` starts the events timer without any condition, and nothing ever stops it except `stop`. `process_usb_events` calls `context->process_events()` on every tick. With no transfer in flight, each call only logs that it is skipping. At a 10 ms libusb interval that comes to roughly 30 wasted wake-ups in every 300 ms, even on a gateway with nothing plugged in. The details timer also starts unconditionally in `start`.

The cause is that the timer is not tied to the state that could give libusb work. Only a protocol client can submit transfers. So if the context reports no clients, no in-flight transfers and no active transfers after a pass, the next pass will find nothing. My plan is to check exactly that at the end of `process_usb_events` and, when all three are zero, stop the events timer and record that it is unarmed. A matching wake path re-arms it, only while still detecting and only if it is not already armed. The client-creation path probably needs to call that wake. Re-arming from a fixed `execution_timers_origin` through `start_later` keeps the ticks on their original phase instead of restarting at some arbitrary moment. I prefer this to lengthening the interval or silencing the log line. Either of those would keep the periodic wake-up, and a longer interval would slow real transfer handling. `stop` must also clear both armed flags, so that a later start or wake does not see stale state.

The edge cases are these. First, the very first passes after `start` with no sensor may run once or twice before the pause takes effect, so the test allows up to two idle lines. Second, an unplugged sensor is not released at once but after the release delay. Until then its client still counts, so the passes continue. The pause only happens once `client_count()` reaches zero. Third, a replug during the pause must create a new client and wake the passes, or that client's transfers would never complete.

To test this, the test bed needs a configurable release delay. `manager_bed::start` gains a second parameter that defaults to `manager::default_release_delay` and hands it to `set_release_delay`. The release test can then use 300 ms with a 100 ms polling interval. The bed also needs `<thread>` for the fixed sleeps.

The first test captures debug logs and counts the skip lines. With no sensor plugged, it checks for at most two in the first 300 ms and none in the next 300 ms. The second test plugs a sensor and waits for two updates, then unplugs it. It waits for `client_count()` on the execution executor to reach zero, lets 100 ms settle, and asserts that no new skip lines appear over 300 ms. It then replugs and expects a second "add" followed by at least two more updates. That shows the woken passes carry the new client's transfers.